Two problems in the study tab. First, the details line under the study term shows the language and country exactly as stored, so after the user switches the interface language they stay in the old language while the rest of the window changes. They should follow the current interface language. Second, deleting an exercise freezes the window whenever the store is busy with another write, such as a lesson being saved. The lesson check done after a refused deletion can also disagree with what the store actually did. Deleting should keep the window responsive and report the real reason for a refusal.

Today `showCurrentEntry` builds the details by joining the raw "Language" and "Voice" values, then appends "Country" and "Locality" when they are not empty. The stored language and country are fixed strings, so a change of interface language never reaches this line. The study list model can already give the name to show for a language or a country through `shownName`. I want to use that for Language and Country and keep Voice and Locality as stored. That means the loop over keys becomes a loop over two values, with the country already mapped, and the empty-value check still applies.

`deleteExercise` calls `mDb->remove` directly on the window's thread. If the store is in the middle of another write, the window blocks until that write finishes. When removal fails, `exerciseInLesson` searches every lesson and scans its "EId" keys for the id. That is a second pass run after the fact, and a lesson write landing between the two could make the message wrong. Instead I want to run the deletion through the shared exercise-deletion routine, which does the work on the store's own thread. It returns what was removed and how many of the ids were held by lessons, all from one consistent pass. The bookshelf probably uses the same routine, so both tabs would refuse and report in the same way. Once nothing calls `exerciseInLesson`, it can go.

Because the window keeps handling events while it waits, two things need guarding. A second delete request could come in, so I add an `mDeleting` flag next to the existing `mSaving` check and return early when either is set. The window could also be closed during the wait, so I check `self` again after the call returns and touch no members if it is gone. Success is now judged by `done.removed` not being empty, and the "found in one or more Lessons" message by `done.inLessons > 0`. The generic failure message stays as it is.

Tests should cover several cases: a deletion that races a lesson write is refused with the lesson message, a held exercise is kept while an unheld one is removed, and the details line shows translated language and country names after a language switch. Counts updated after a deletion may arrive asynchronously, so those checks may need to wait rather than compare at once.